The public field names of OptionWalker::Item (code, value) are lowerCamel. Other plain structs in the project are switching to capitalized field names (RouteSpec, RouteShape, Flag, Invocation). Rename these fields to match, and update every reader of the walker's items so the build stays intact.

OptionWalker::Item is a small aggregate that holds an option code and a span over the option's value bytes. Its fields are public and named `code` and `value`. Other aggregates in the codebase are moving to capitalized member names at the same time, so I'm renaming these to `Code` and `Value`. Only the names change: the types stay uint16_t and std::span<const uint8_t>, the order stays the same, and so does the walker's behaviour. I'm doing a straight rename rather than adding accessor functions because the other aggregates are also just getting renamed public fields.

Every caller that dereferences an item has to change in the same change, or the build breaks. That covers ReadOptions in this file, SplitSubOptions, and both relay-message loops in CheckRelayMessages and InnermostMessage. I still need to search the project for any other uses of `->code` or `->value` on walker items. Because nothing changes at runtime, no new test is needed. The existing option-parsing tests compiling and passing unchanged is enough.